Giving a column width or row height near INT_MAX breaks the grid today. Totals of widths and heights, scroll positions and hit tests can run past the int range, so the grid draws wrongly, finds the wrong cell and scrolls to nonsense positions.

A huge line should simply act as a very big line. The grid should accept the size and draw that line as wide or tall as it can use, with neighbouring grid lines still drawn across it. Hit testing should find the huge cell. Line, page and top scrolling should move past it and back without positions going negative.

The grid keeps its column widths and row heights as ints. It adds them up to get virtual sizes, cell origins, hit tests and scroll ranges. With ordinary sizes that is fine. If one line is set to INT_MAX, though, any sum that includes it or anything after it probably wraps to a negative number. The code that asks "which column is at this x" or "how far is this cell from the left" then gets garbage. The same wrapped totals probably feed the scroll range and positions, so a line step could land on a negative position or stay stuck on the huge line.

One way out would be to refuse such sizes in SetColumnWidth and SetRowHeight. I do not want that: the call is legitimate, and I want it to keep returning TRUE. Instead, the arithmetic over sizes has to stop overflowing. That means either wider accumulation or saturating sums wherever widths and heights are totalled. It may also mean capping what a single line can contribute, so that a width read back is still "very large" without having to equal INT_MAX exactly. I still need to look at which accessors (GetVirtualHeight, GetCellOrigin, GetCellFromPt, the scroll range setup and the OnHScroll/OnVScroll handlers) share the summing code, so they can all be fixed in one place rather than patched one by one.

The edge cases are a huge line followed by more lines, so the totals after it must stay meaningful. Scrolling must step over the huge line, and a line step from the first column must put column 2 at the top left, right at the fixed area's edge. Page-down and line-down near the end must clamp rather than wrap. SB_TOP must bring the view back to (1,1). Drawing must clip the huge cell to the client area, and the grid lines of row 1 and column 0 must still run across it, with the scroll bars taking their share of the edge.

The test sets column 1 and row 2 to INT_MAX on the small fixture grid and checks that the reported width and virtual height are large. It renders and saves the image, then samples pixels near the right and bottom edges. The huge cell should show the window colour there. Row 1's grid line and the fixed header should appear at the right edge, and the fixed column's colour at the bottom left. A hit test at the bottom-right corner should give cell (2,1).

The test then scrolls. One horizontal line step should make (1,2) the top-left non-fixed cell with origin x at 60. Several rounds of line and page steps should leave both scroll positions non-negative and the top row past 2. After that, a render should show the fixed colour at (30,30), and SB_TOP on both bars should return to (1,1). The test needs climits for INT_MAX.